Several lines in this test file run past the project's line-length limit: long Japanese message literals, expectations built inline inside EXPECT_EQ, and one ASSERT_TRUE split awkwardly over two lines. The formatter's check flags them, and they are hard to read and review side by side. The file should be brought within the limit and match the project's formatting, as other sources are being brought into line too. Every test must keep checking the same message texts and paths, character for character. This is purely a layout cleanup with no change in behaviour.

The test table in Rows() and the helper unreadable() hold long lines. Some are full Japanese messages inside one QStringLiteral, such as the refusal texts for a double quote, a NUL control character (U+0000) and a broken surrogate (U+D800). Others compute an expected value inline inside EXPECT_EQ or ASSERT_TRUE: the "made-here" creation message, the unreadable-name message for "{D}/photo\uFFFDt\uFFFD", the two lines expected from the spawned batch, and the TreeSelect call on the folder whose name holds a quote and an ampersand. None of this is wrong in behaviour. The lines are just too long for the configured limit, and the formatter either complains or breaks them in ugly places, like the stray ".isValid()" left on a line of its own.

I want a layout the formatter accepts as it stands. That way a later formatting pass does not keep churning this file, and the other files being reformatted at the same time end up in the same style. I have two tools, and I pick per line whichever reads better.

For message literals I split the text inside QStringLiteral into adjacent string literals. I break at a natural spot: after "このフォルダは使えません。" in unreadable(), and after "含まれているため、" in the three ErrorBox texts. QStringLiteral adds its UTF-16 prefix to the first piece, and the compiler joins adjacent literals, so the resulting QString should be exactly the same text. That matters, because these strings are compared for equality against what the message boxes show. A stray space or a lost character would make the tests fail, or worse, make them check a different message.

For the inline expectations I pull the value into a named local first: the path passed through t.D(), or the folder name. Then the assertion fits on one line. I like this better than letting the formatter wrap the arguments, because the assertion then says what it compares. For the creation message, the local holds only the path, and "が作成されました" is appended inside the assertion. I need to check that the concatenation gives the same string the single literal did, with t.D() still applied to the path part. That should hold, since t.D() probably only replaces the {D} placeholder. The batch-output expectation simply wraps after "lines(),". It keeps its extra parentheses so the braced vector stays one macro argument.

Edge cases are few but real. The \uFFFD escapes must stay inside the literal handed to t.D(). The escaped quote in the ErrorBox text must stay in the first piece. The quote-and-ampersand folder name must stay byte-for-byte the same as the entry in foldersAtStart, or TreeSelect will not find it. Splitting a literal must never fall inside an escape sequence.

No production code changes in this file. The same pass touches other sources in the same way. There, values are hoisted into named locals before use, for example in TShellTreeView::refuseSelection and around listxattr, and long constant and call expressions are re-wrapped. There is nothing to add to tests. The proof is that the whole suite still passes unchanged and that the formatter's check is clean on this file afterwards.